The desktop, headless and browser front ends each keep their own copy of logic that should behave identically. Reading and parsing a replay script, deciding when a scripted event falls due, saving the settings file, and stepping the volume from the keyboard are all written out twice. The SDL window also tracks full-screen state separately from the display options it saves. These copies have already drifted: the frame arithmetic and the "cannot read" messages differ. I want each of these behaviours defined once and shared, so replays, saved settings and volume keys behave the same in every front end.

Today the SDL platform reads a replay file itself. It opens it with an ifstream, slurps it through a stringstream, calls ParseScript, then PrepareScript, then ReadScriptSeed on the same text. The headless runner does the same dance with its own wording of the read error. Both then hand out events with a hand-written rule: in the pregame only frame-0 events, afterwards any event whose frame is at most SceneCalls + 1. The headless copy widens SceneCalls to 64 bits before adding one. The SDL copy in NextScriptEvent does not. If SceneCalls is a 32-bit count, which Record's uint32 frame suggests, the SDL sum probably wraps at the very top of the range, and the two front ends then disagree about the last frames. That drift is the concrete reason to fold the two copies together rather than tidy each one.

So I want one loader that does the read, parse and preparation, and gives back both the events and the raw text. The SDL side still needs the text to pull the seed out. I also want one player object that owns the events and the cursor and answers "next due message". SdlPlatform keeps it as replay_, which is simply empty without --replay. The headless platform holds one as script_, and its PollMessage becomes a single call. Because the preparation step moves inside the player or loader, the headless Run no longer calls PrepareScript itself. Both sides' error text now comes from the shared loader.

Settings saving has the same shape. main writes display settings and volumes, calls Save, and prints a failure, and SdlPlatform::SaveSettings repeats that word for word. A shared platform-level function taking the file access, the settings file, the display settings and the volumes removes the copy. The volume keys in the SDL audio code and the emscripten key handler both do the mute toggle (ignored on repeat) and the ±10 clamps into 0..100. A step function in the sound code with Mute, Down and Up lets both just pick the step and pass the repeat flag. That also drops their algorithm includes.

Inside SdlPlatform, fullScreen_ mirrors options_.display.fullScreen. ToggleFullScreen flips the member and copies it back only after ApplyMode. I will drop the member and read and write options_.display directly, since the options are already what gets saved. Three small helpers come out of repeated expressions: one clock reader replacing both CpuTime and the body of Now; a DisplayOf that falls back to display 0 for a null window or a negative index; and WindowScale, where a wanted scale of 0 means the largest fit and otherwise min(want, fit). Using DisplayOf in ApplyMode also gives it the null-window guard that FittingScale and OpenDisplay already had. FramePacer::ResetVsyncMeasure looks unused; I'll check for callers and remove it, and the header loses NextScriptEvent, fullScreen_ and replayNext_.

Edge cases to keep: events of frame 0 while loop::InPregame; the start-up click that the preparation step adds when a script lacks one; and an event at the largest frame the 32-bit scene count can reach. That last one is exactly where the old SDL arithmetic was suspect. I'll name that bound as a constant so tests and code agree. The SDL option comment should say Alt+Enter switches the mode, since the options now carry the live state.

The test should drive the player directly. With InPregame false, it sets SceneCalls to 3, then 4, then the last reachable frame. It should check that the injected left-button-down comes first and that a frame-5 event is withheld at 3 and due at 4. An event at the last reachable frame must arrive once SceneCalls reaches it. After each delivery nothing more is due. The test saves and restores the loop globals.